A peer that stops partway through sending its name is admitted with an empty name, but the part of the name that did arrive stays buffered. On the next pass those leftover bytes can be read as real messages, such as a chat line. Separately, a peer refused at the handshake may never receive its refusal before being disconnected. Both peers should get clean, predictable behaviour.

In ADMIT, a refused peer is delayed by REFUSALPAUSEMS, sent AUTHREFUSED through SERVERNETSENDMESSAGEINT, and then SERVERNETDISCONNECTREMOTE is called. That send only queues the four bytes, so wherever the disconnect cannot flush, the refusal may be lost. I want to call NETFLUSH on the slot's connection before disconnecting, so the bytes are already with the kernel. The name read is the worse problem. The result of SERVERNETRECIEVEMESSAGESTR is ignored. When a peer stops inside its name, the bytes that did arrive stay unread on the connection, and the dispatcher's next pass parses them as messages. For example, a length of 6 followed by 5 bytes also reads as a whole CHAT carrying "x".

I'll keep the documented behaviour of admitting such a peer with an empty name and letting the dispatcher find the connection closed. Dropping the peer right in ADMIT would change the join and leave lines the other players see. On a failed read, which then counts as closed, I'll skip NETUNREAD bytes with NETSKIP. A test should send exactly those nine bytes and check that another client sees only JOINLINE("") and LEAVELINE(""), and that the raw peer ends up closed.